The help panel gives the steps for using the monitor but never says where this copy keeps its settings and records. With recordings and options files now involved, users need to see that location, and be able to copy it, from within help.

Today HelpPanel builds only a read-only text area for the steps and a Close button styled with Look. Nothing in it reports where the settings and records for this copy live. With record files and a companion options file arriving elsewhere, a user who wants to find them has nowhere to look. I'm adding a plain QLabel in the free space below the steps and beside Close, with geometry set through twipsRect like the other controls so nothing already there moves. Whoever owns the paths passes the text in through showPlace(), which probably means the main window. I'm not building a path in here myself. The label is also exposed as placeLabel() so tests can reach it.

Paths can be long, so the label word-wraps and aligns top-left. The text is set as PlainText, because a path containing angle brackets must never be read as markup. The label is selectable by mouse so the path can be copied. It uses the same 8.25 sans face as other small labels and white text, with Look::paint given an empty background colour. The header needs a QLabel forward declaration, the new member and the accessor. A test should check that the text from showPlace reaches the label verbatim.